Several tests build a throwaway demo database the same way. Each makes a temporary directory, calls the demo-database creator with a fixed time and computer name, checks the error, and assembles a SQLite connection string by hand. This boilerplate is duplicated and easy to get subtly wrong. Tests should get a ready demo database and its connection string in one step.

Today demoDatabaseTotalsMatch, demoDatabaseShownAndRelinked and DemoFixture each hold a QTemporaryDir and build a "demo.db" path inside it. Each calls pw::demodb::createDemoDatabase with a timestamp and "kitchen-pc", then prefixes "Provider=SQLite;Data Source=" to the path. The two test functions report failure through QVERIFY2. The fixture calls qFatal instead. I want one RAII test helper, pw::test::DemoDatabaseFile in a header demo_database.h. It takes the timestamp, owns the temporary directory and file, and exposes connectionString(). Putting this in the helper instead of yet another local lambda lets every test file share the same setup, including the failure reporting. Since a constructor cannot use QVERIFY2, failure handling has to live in the helper, probably as a fatal error.

Lifetime matters. The file must outlive the open connection. In DemoFixture the helper needs the current time, which is set in the constructor body, so it becomes a std::unique_ptr member created there. Its member position also fixes destruction order relative to dm, which I need to check. The includes change from demo_data.h to the new header, and the now-unused QTemporaryDir include goes. The existing totals and relink tests should keep passing unchanged, which is enough to confirm the helper is equivalent.